When a PDF report is saved and the disk fills up partway through, the save still looks successful. A cut-short file can replace the report that was already there, and the user is not told. What we want: if the PDF cannot be written completely, at any point in the write, the earlier report stays exactly as it was, no partial or temporary file is left next to it, and the user gets a clear message. Save errors should also use one consistent wording, "Cannot save "<path>": <reason>", including the case where the folder does not exist.

Today `printDocument` paints into a `QTemporaryFile` beside the target. `keepPermissions` gives that file the target's mode, or the umask default, through `stat` and `chmod`, and the file then takes the target's place. `paintDocument` only throws when `painter.end()` returns false. Qt's PDF engine does not report a failed write, and the painter ends as if all went well. So when the file size limit is hit, the temporary file holds a truncated PDF, nothing notices, and it replaces the earlier report. That is the bug.

I can't get the error from the engine, because it owns the output device and swallows the failure. So I'll check the result before it replaces anything. A whole PDF from this engine ends with "%%EOF" and a newline. Its "startxref" points at an "xref" table, and each in-use entry there points at its own "N G obj" header. A check that only looks at the ending would miss cuts inside the body. Checking the ending together with the offsets against the table catches a cut anywhere: at zero bytes, partway through, or just before the final newline.

The temporary-file and permission handling should probably move into the shared save helper I'm including from model/text_file.h, so that printing follows the same replace rules as other saves and reports in the same "Cannot save" form. That helper still needs a look to confirm it fits. A missing directory should then read "Cannot save "<path>": No such file or directory" rather than the old "Cannot create file" text. A failed check should give "Cannot save "<path>": the PDF file could not be written completely", and the partial file must be deleted so nothing is left beside the target.

The test writes a two-page report, printing twice so that the second print uses the canvas settings the first one left. It takes the full size and caps the file size at 0, 1000, half, whole minus 20 and whole minus 1 bytes. For each cap it checks three things: exactly one message with that wording, the earlier content unchanged, and a directory listing (hidden files included) that holds only report.pdf. Once the limit is lifted, printing must succeed again with two pages.